Sales bills cannot take over an earlier sale today. That path is written for purchases only: it checks for a supplier and opens a purchase list. Bills also offer no quick way to see the latest purchase or sale prices for an item. Sales users need both, with messages that mention clients and sales rather than suppliers and purchases.

Right now `takeOverSource` only knows purchase sources. It complains that the bill is not in editing state using the order or purchase wording. It checks `SupplierId` on the head and then opens either a `TfrmOrderList` labelled as purchase orders or a `TfrmBuyList`. A sales return that takes over a sale would therefore ask for a supplier and list purchases. I want to drive this from the source's `partnerColumn` instead of hard-coding the supplier. A `ClientId` source then gets its own wording ("not editing, cannot choose a sale", "enter the client first"), sales orders get the 销售订单 kind, and there is a sale chooser. The chooser can simply subclass `TfrmBuyList` with its own caption, since the date-range query is the same and `SourceBills` now takes the partner from the kind.

The new latest-price lookup on Ctrl+H also needs texts. It needs prompts to choose a supplier or a client, and captions for the latest purchase price and the latest sale price. All of these messages go into this message namespace next to the other bill texts. Tests should check that a sales take-over with no client shows the client prompt.